The test helpers still run their coroutines on the process-wide runtime, reached through the free functions `runtime::io()` and `runtime::spawn()`. Tests should instead drive their async work through one runtime owned by the test fixtures. That way a test no longer depends on whatever global instance the library keeps.

The `single` helper in this HTTP upload test fixture calls `asio::co_spawn(runtime::io(), http_upload::upload_single_file(...), asio::use_future)` and blocks on the future. The discovery and mDNS tests do the same. That ties every test to the free `runtime::io()`. The runtime is becoming an object, `runtime::Runtime`, with `io()`, `spawn()`, `blocking()` and `blocking_threads()` as members, so tests need a runtime they can name. The shared fixture header `fixtures/test_context.hpp` provides `kestrum::peers::test_runtime()`.

I could construct a `runtime::Runtime` inside each test, as the blocking-pool test does. That test wants its own instance so its thread count starts from nothing. The upload helper is static and called many times, though, so one shared test runtime fits better than a new set of threads per call. Here I include the fixture header and swap the executor. The upload call and `done.get()` stay as they are. Existing upload tests should keep passing unchanged, and that is the check.